With debug logging turned on, the HTTP request layer still lets secrets through to the log. The body of a login request is masked by field name only, so a password inside a JSON value such as "InputData" is written out in plain text. Other values, such as an "otp" field or the access token returned in a response, also need to stay out. The debug log should keep its familiar lines ("url = Optional(", "data string =", the oauth lines and so on) so it stays useful for troubleshooting. Every secret value in them should be masked.

Right now doPrepareSOAPEnvelope logs the form body through Log::maskForm. That masks a pair only when its name is a known secret name. "InputData" is not one, so a login's JSON value goes out unchanged, including its "Password" field. The URL goes through loggableUrl, which splits at the '?' and masks only the query. The root cause is that the masking stops at the form layer and never looks inside values that carry JSON text.

I'll build the body log line myself. I split the body on '&'. A pair with a secret name gets Log::mask. Any other value goes through Log::maskJsonText, so JSON nested in a form value is scrubbed field by field. A fragment with no '=' still goes through maskJsonText, so nothing escapes by being malformed. Non-secret pairs like "InputFormat=application/json" must come out untouched. The URL line can drop loggableUrl and call Log::maskForm on the whole URL. That relies on maskForm dealing with a full URL and its query, which I still need to check in the Log code. The response side has to stop printing "fresh-token", and the access-token line has to hide the token. That probably needs work beyond this file.

The test routes the log to a sink and turns on Debug. The sink takes a mutex because completion runs off the caller's thread. It then sends a login POST whose params carry a password inside InputData and an "otp". It asserts that the usual line prefixes are still there. It also asserts that none of the request token, the password, the otp, the returned token or the fixture's long key string shows up anywhere. Afterwards it puts the level back to Info and clears the sink, so other tests are not affected.